Several source and test files no longer match what the project's formatter produces. In the graphic loader, many `failGraphic` calls and a long `readInt` condition run past the line limit, and a few other calls are wrapped differently from the formatter's style. Trailing comments in the tests and headers are padded with extra spaces. Any formatting check fails, and every later edit to these files mixes unrelated whitespace churn into real changes. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now `loadGraphic` has several calls written on one line, such as the repeated "loadGraphic: unexpected end of file" failure. They are too long for the limit the rest of the file keeps, which is probably 100 columns. The chained `readInt` test for width, height, bpp and colorKey also overruns. The frame-record error paths go the other way: they are wrapped by hand in a layout the formatter would not choose. The code works. It is just inconsistent, and these lines do not match what the formatter produces.

I could fix only the lines that visibly overflow, but then the tree would still drift and the next formatter run would raise the same noise. The better move is to run the formatter over every affected file and take its output as it comes. That includes the choices that look a little odd. The "error reading the frame location and borderwidth" call now opens its argument list on a line of its own. The `got[15]` initializer in the graphic-file tests goes one element per line. Arguing with those layouts by hand would just bring the drift back, so I accept them.

The same pass reaches other files. The deployment-order loader has a `readInt` chain that overruns the same way. A header's `TextFile` struct and `TEXT_PATH_SIZE` define have trailing comments with aligned padding that the formatter collapses to a single space. The tests have padded comments like "stopped, at the start" and "keeps the first's third". In the agreement test, the `Row` table's lambdas and expected strings are long, and the "Windows line ends" lambda that calls `crlf` three times gets split onto separate lines.

The main risk is that a reflow quietly changes meaning, so I check each one. The message strings passed to `failGraphic` and `failOrders` must stay byte-for-byte the same. That matters because the tests compare logged error text exactly. One expected checker line in the agreement table gets split into two adjacent literals, "...out of the range of an " and "int". C++ joins those back into the same text, but I confirm the space stays at the end of the first piece. Changing the order of the `&&` chains would change which value's failure is reported. The formatter only moves line breaks, though, so the short-circuit order stays put. The test-side edits touch only line breaks and comment padding; the values in the `want0` and `want1` initializers and the lambda bodies are untouched.

Nothing else in the logic needs to change. If the repository has a CI step or hook that checks formatting, it should now pass over these files. Whether any other files still drift needs a look with the formatter run in dry-run mode across the whole tree.

Since behaviour does not change, no new test is needed. The existing suite should pass exactly as before. That is the real check that no string or condition moved, especially the `EveryFailureLogsItsLine` and agreement tables, which pin the exact error messages and line numbers. A formatter check that fails on any difference is what keeps the layout from drifting again.